When a query like "Japan" matches the countries name "Japan" exactly, some alias hits still outrank it. One case is a language named "Ainu (Japan)" reached through its alias "japan". Another is a city's country code "JP" reached the same way. Today a name field's own alias hit is never pushed below another name field's value. Other alias hits only lose 0.75, which their evidence can outweigh. The exact value should come first, ahead of any alias hit whose matched text is that value. The reference implementation of the rerank penalties must follow the same rule so the comparison test keeps agreeing with the library.

This function is the plain reference for the cross-field rerank. The library finds the same answers through hash maps, and a test compares the two, so whatever rule E becomes in the library it has to become here too. Right now the pairwise pass sets `twin[i]` in two cases. The first is when another name-field candidate has the same normalized value as i. The second is when i is an alias hit and another name-field candidate's value equals i's matched text. The 0.75 penalty then applies only when i is twinned, its matched text differs from its value, and i itself is not a name field. So "Ainu (Japan)" in languages.name, reached through the alias "japan", is never touched. A code hit like "JP" is lowered by 0.75 but can still end above the country "Japan" once its evidence has raised it.

I want to track, for each pair, whether alias hit i yields to name-field candidate j, and keep that as a k-by-k `named` matrix. The condition is that i has a matched alias, j's value equals i's matched text, and that text differs from i's own value. If i is not a name field, that is enough. If i is a name field, two more things must hold. Its alias must be a run of whole words of its own value, shorter than the value, as "Japan" is in "Ainu (Japan)". And j must be of another table or field. That keeps "Old Japanese" out, since "japan" is not a whole word there. It also keeps two values of the same languages field from demoting each other. I test the whole-word run by padding the normalized value and alias with spaces and searching, and I exclude an alias equal to the entire value. The library's `is_proper_token_run` does the same thing with a size check.

I also fold `named` into `twin` so the flag still covers the matched-text case for non-name fields. I build `yields(i)` as "any j in row i". The penalty condition becomes yields(i), or the old twin condition. For non-name fields that is the same set as before. For name fields it adds exactly the new cases. Whether `twin` is read anywhere else in the function, for example by rule D, still needs a look, because name fields can now set it through `named`.

A flat penalty is not enough, since evidence can add more than 0.75. So after all penalties I add a final step. For each i, I take the lowest score among the j it yields to, skipping NaN scores, and cap i at 0.25 below that. The cap only lowers a score, never raises one. A NaN score on i itself gets replaced, because `!(score <= cap)` is true for NaN. This step has to sit after the other penalties and before the partial-hit placement, which the header says comes last. I should update the header comment to describe the new step.

One alternative is to keep a single boolean per candidate. That loses which j's set the cap, and with several name values of different scores I need the minimum over exactly those. That is why I keep the matrix, even though it costs k² storage.

Tests should pin several things. The countries "Japan" should lower "Ainu (Japan)" and "Sign Language (Japan)" by 0.75. Nothing should happen for "Old Japanese". Nothing should happen when both candidates are languages.name. With the sample scores (country 17.18, Ainu 18.068, code 17.304), both alias hits should end at least 0.25 below the country. A target with a NaN score should be ignored when computing the cap.